The fields of the loaded job (author, partition, worktype, previous job, association, patient, department, location) are reset by hand in more than one place, such as the transcribe mode menu and the listen session. When the job record grows, a missed copy leaves stale data from a previous job. The reset should be written in one place so that every caller clears the same fields.

Right now TranscribeModeMenu begins by clearing eight fields of Job_ one at a time: AuthorID, Assoc, PatientID, Dept and Location are emptied, and Partition, Worktype and PrevJobID are set to zero. ListenSession has the same eight statements where it resets JobStatus_, JobNumber_ and TranscriptionStart_. The two copies match today, but nothing keeps them matched, so a field added to one can easily be left out of the other.

I'll add a TChannel member, ClearLoadedJob, that does exactly those eight resets, and call it from both places. I'm not resetting Job_ wholesale by assignment, because other members of the record may need to survive and I'm not sure they can safely be wiped. The helper has to be declared in the class header. Other hand-written resets of the same kind probably exist and still need a look. A test should start a transcribe or listen session after a job has been loaded and check that every one of the eight fields comes back empty or zero.